When the record list is searched with a date range on a large table (about a million records, with one officer owning tens of thousands), the page query is slow. Every page statement orders by the record key and filters on the condition. The database therefore walks the key's order past every row that lies before the range before it reaches the few rows that match. The goal is for a narrow date search to read the matching rows through an index that suits the condition. Pages must stay newest-first and contain exactly the same rows. The date-conditioned search should come in under 20 ms like the other cases.

Right now PageStatement builds one head, "SELECT columns FROM table". It uses that head for every shape of page. A single page is the whole match ordered newest first. The first or last page is a plain ORDER BY with a limit. A page in the middle uses the "beyond" form, which picks the keys between the nearer end and the page from the key order and then takes the next rows past their MIN or MAX. All of these are ordered by query.key. With a date range and few matching rows, the planner follows the key's index and filters as it goes. Before the range it has to step over a great many rows that do not match. An index on (owner, starts) would find the matches directly, but nothing tells the planner to use it.

I plan to let PagedQuery carry an optional index name and a row threshold. The caller sets them and the paging code stays generic. When the index name is set and matchCount is at most narrowRows, I call the query narrow. In that case every inner read goes through FROM table plus a dialect hint. The dialect gives FORCE INDEX on MariaDB and INDEXED BY on SQLite. The inner reads select only the key, so the hinted index, which probably carries the key as its row reference, covers them. The page's full columns then come from an outer "SELECT columns FROM table WHERE key IN (SELECT key FROM (…) AS p)", ordered newest. I wrap the inner statement in a derived table because MariaDB rejects LIMIT directly inside an IN subquery. The threshold matters because a forced index turns harmful when most rows match. For a broad search the existing key-ordered walk stays better, so the old statements are kept as they are when narrow is false.

Two edge cases need care. First, the outer query orders newest, but the inner statement for the later pages comes back in ascending order and carries the reversed flag. I must make sure the wrapped statement's flag matches the order it now returns. It is probably wrong to pass "true" through when the outer query already sorts descending, so I need to check how the caller uses the flag. Second, the single-page path returns early before narrow is worked out. It keeps the plain head, which is fine because the whole match is read anyway. The pageSize guard and the past-the-end check stay ahead of all this. Bound values do not change in the wrapped form, because the outer query adds no placeholders.

Other pieces have to change as well. The Dialect needs indexHint. PagedQuery gains the two fields. Index names should come from one shared helper in the schema, so the list query can name the (owner, starts) index exactly as the schema creates it. The record list query then has to set narrowIndex and narrowRows whenever it adds a day range. A benchmark on a million-row BLXX should show whether the date case meets the goal.

The test should create an index on (owner, starts) and insert start times that run against the key order. That way a page ordered by time would differ from one ordered by key. It should filter to a range of days and page through with a small page size. It runs twice: once with a threshold above the match count and once with a threshold below it. In both runs the rows, collected across all pages, must come out in key order newest first with none missing or repeated. The index name should appear in the SQL exactly when the threshold allows it.